Today the receiving node in our end-to-end test cannot handle mail archives itself. When binkd drops a zip archive into B's inbound, the test has to run unzip by hand, delete the archive, and only then can tovak toss the packet. Real nodes receive echomail mostly as archives, so tovak should unpack inbound archives on its own with the configured unarchiver: toss each archive's packets, remove the archive, and leave the inbound empty. The end-to-end test should show this working across two real binkd peers, rather than simulating it by hand.

In the end-to-end test BinkdCarriesZipArchiveAnnouncedInFlowFile, node A packs echomail with ARCCOMMAND zip, and binkd carries the archive to B's inbound. The test then calls RunIn with /usr/bin/unzip -o -q on the received file, removes the archive with fs::remove, and runs tovak with only PI and EI. So the test proves transport and tossing but not unpacking. Unpacking is exactly the step a real node needs tovak to do.

With tovak now able to unpack, B's side of the test should look like a real configuration. TwoNodes builds B's control file with a fixed "LOGLEVEL 6\r\n". I'll give the constructor a second optional string, b_extra, appended to B's control file just as a_extra is for A. Its default is empty so the other tests keep their current setup. The zip test passes "UNARCCOMMAND unzip -q %A\r\n". I'm deliberately leaving out the -o flag that the manual run used. Overwrite questions from the unarchiver are meant to be handled on tovak's side: the child gets standard input from /dev/null and runs in its own working directory, per the new ChildOptions. The test should not paper over that with a flag.

B's tovak then runs with PI, EI and PU. I want the test to pin down four things. The exit code stays 5. The output contains "Extracting " followed by the received archive's path, which shows tovak itself picked the archive up. The stored subjects in TEST equal ExpectedSubjects(). The archive no longer exists, and B's inbound is empty afterwards, so no extracted packet or scratch file is left behind. An empty inbound is a stronger check than the archive alone being gone. It would catch packets extracted beside the archive and never tossed.

Edge cases such as hostile paths inside archives, damaged archives, a failing unarchiver, or a leftover scratch directory belong in the dedicated unpack tests. I won't repeat them here. This test stays a single realistic path through two real binkd peers.

The file's header comment currently says B's tovak tosses the mail. I'll reword it so it says B's tovak unpacks the archives with unzip and then tosses them. The rest of the test stays as it is, including A's next run keeping the truncated archive and starting the next one in the sequence. The unarchiver is configured with only UNARCCOMMAND, with no UNARCPATH. So B's tovak must fall back to some default scratch location. That default probably needs a look to be sure it doesn't land inside the inbound and break the empty-inbound check.